The item tree can report its changes to only one listener. Hooking up a second one, for example an index alongside the tree view, silently detaches the first, which then keeps showing a stale book. Any number of listeners should be able to follow the same tree. Each must hear every addition, removal, rename, selection change and clear, in the order they happen. Each must be able to stop listening without disturbing the others. A tree that is destroyed while something still listens to it should be caught in debug builds, because that listener would otherwise read freed items.

ItemTree holds a single m_observer pointer, and every mutation checks it before calling methods on it. That covers insert, removeItem, clear, select and setText. ItemTreeModel sets itself in its constructor and resets the pointer to nullptr in its destructor. Anything else that wants to watch the tree fights over that one slot. Whichever registers last wins, and one destructor can unhook a listener that belongs to someone else. The editor work around drag, drop and rename will probably need more than one party watching the tree, so the single slot has to go.

I'll replace it with a vector of observers and addObserver/removeObserver calls. A small notify helper takes a member pointer plus arguments and loops over the list, so each call site becomes one line and stays readable. I'm not reaching for Qt signals. ItemTree is a plain class, the observer interface already exists, and the model needs the "about to" and "done" callbacks to arrive synchronously around the mutation, because that is how its begin/end row bracketing works. addObserver asserts against a double registration. removeObserver uses the erase/remove idiom, so removing an unknown pointer does nothing. The destructor asserts that the list is empty: a view outliving its book would read freed items.

Order matters. For each event, every observer must hear it before the next event goes out. In removeItem, itemAboutToBeRemoved must still see the item present in the tree, and itemRemoved must come before the selectionChanged(nullptr) that fires when the selection was inside the removed subtree. treeAboutToBeCleared should still see the old count, and treeCleared should see zero. For selectionChanged, select already returns early when the item is unchanged, so there are no spurious notifications.

ItemTreeModel has to switch from setObserver to addObserver/removeObserver. Its constructor gains the editor anyway. Other callers of setObserver still need a look.

The test attaches two logging observers that write into one shared list with their names. It builds the sample tree, then does one of each operation: add under a1, rename, select a4, remove a2 (which holds the selection), and clear. The log must alternate view/index for each event in the exact sequence. The observer also checks during the removal notice that the item is still findable, and records the counts around clear. After removing one observer, only the other hears the next add, which is a top-level add reported with parent "top" and row 0. After removing both, a removal adds nothing to the log. Detaching both at the end also keeps the new destructor assertion quiet.